When the app replaces a file in a user's workspace, for example the profile after a configuration update, the new file keeps whatever looser mode the old one had, such as 0604. Only the account file is kept owner-only today. Replaced workspace files should come out owner-only (0600), like the account file, so that user data the app writes is never readable by others. The end-to-end tests should check this, and the test that runs the app under a file-size limit should use a shared way of starting it.

The end-to-end test AccountFileIsOwnerOnlyAndWorkspaceFilesKeepTheirModes checks the opposite today. After posting to /app/update_configuration it expects the profile to still have mode 0604. The account file, by contrast, is expected to be 0600 after bob registers. I want both to end up owner-only. The storage side is gaining owner-only helpers, writeOwnerOnlyFile and createOwnerOnlyFolders, plus renameFile and syncFolder, so replacing a file probably means writing a fresh owner-only file and renaming it over the old one. That drops the old mode on purpose. The other option, carrying the previous mode onto the new file, would keep a loose mode alive forever once a file had one. So the test gets renamed to say that replaced workspace files become owner-only, and its expectation changes to 0600. The account file check and the restart check through expectNextStartUpServes stay as they are.

APriceStoreThatCannotBeWrittenFailsTheUploadAndChangesNothing builds its server by hand today. It ignores SIGXFSZ, changes into the folder, sets RLIMIT_FSIZE to 720 KB, and execs VELMORA_APP_BINARY, returning 126 if chdir or setrlimit fails and 127 if exec fails. Other tests will probably need the same "limit file size like a full disk" setup. So I am moving this into a shared helper next to ServerProcess. The helper takes the directory and an optional prepare callback that runs in the child. It keeps the same exit codes: 126 when chdir fails or prepare returns false, and 127 after a failed exec.

SIGXFSZ must be ignored before the limit applies, so that a write past the limit fails with an error instead of killing the app. The test then only passes the setrlimit call as prepare. The behaviour it pins down does not change: a seeded workspace's database fits under 720 KB, the upload's does not, and the failed upload changes nothing.